The move wrapper `moveFileDurably` is written out twice, once in each platform backend, with the same body. It runs the backend's move, then discards whatever part of the prepared copy the move did not use, and keeps the move's last error across that cleanup. Two copies of this logic can drift apart, and the backends should differ only in how the move itself is done. The two ways of publishing a named temporary, without replacing and with replacing, also repeat the same close-then-rename tail. Both duplications should go, with no change in behaviour.

In this backend, `moveFile` sits in an anonymous namespace and returns a `BOOL`. It converts both paths to system paths and tries `renameNoReplace`. On `EXDEV` it falls back to `moveAcrossDevices` with the prepared copy. On `ENOENT` it tells a missing source apart from a missing destination directory (`ERROR_PATH_NOT_FOUND`), and any other errno goes through `setLastErrorFromErrno`. `moveFileDurably` wraps it. When a prepared copy was passed, the wrapper saves `GetLastError()`, calls `discardCopy`, and restores the error. The other backend has its own anonymous `moveFile` built on `MoveFileExA` and `moveFileByCopy`, and it carries a copy of that wrapper with the same body.

The part that really differs between the backends is the move. The discard-and-keep-the-error rule is shared policy. So I want each backend to export only its move, as `moveFileUsing`, declared once in the shared header with a note that `moveFileDurably` discards what of `prepared` it did not use. `moveFileDurably` then lives once in the common copy code, next to `copyFileDurably` and `moveFileByCopy`. I could have left a thin wrapper in each backend, but that keeps the duplication the task is about. I could also have had `MoveFileA` go through `moveFileDurably`, but `MoveFileA` always passes a null prepared copy, so it should call the backend move directly.

The shared declaration returns `bool`, so this backend's function changes from `BOOL` to `bool`. Its call to `moveAcrossDevices` still yields a `BOOL`, so I compare it against `FALSE`. `MoveFileA` maps the result back to `TRUE`/`FALSE` so its Win32-style contract stays as it is. The function also has to leave the anonymous namespace, and the other backend's `moveFile` gets the same rename and the same move out of its namespace. The header and the common file change with them. I still need to check that no other caller relied on the old backend-local `moveFileDurably`.

The second repetition is in `publishTemp` and `replaceWithTemp`. Once each has a named temporary, both call `closeTemp`, which reports a late write error. They then call `fileOps.renameTemp` with the durability taken from `COPY_DURABLE`, and on success they call `releaseName`. The only difference is the `replace` argument, `false` for publish and `true` for replace. A file-local helper taking that flag replaces both tails. `publishTemp`'s anonymous path through `sysLinkAnonymous` stays separate, and so does `replaceWithTemp`'s step that first gives an anonymous file a hidden name. The order stays the same: if close fails, the rename is not attempted and the name is not released. If the rename fails, the name is kept, so the caller can still clean up the temporary.

The edge cases to keep are the same as before. The prepared copy is discarded only when it is non-null. The last error seen after `moveFileDurably` must be the move's error, not whatever `discardCopy` leaves behind. A successful plain rename still goes through the discard step, because the prepared copy went unused.

Tests should pin down several behaviours. A cross-device move with a prepared copy uses that copy. A failing move with a prepared copy reports the move's error afterwards. `MoveFileA` still refuses to overwrite an existing destination (183). Publishing a temporary over an existing name fails while replacing succeeds. A write error that only shows at close fails both paths and leaves the destination untouched.